The create-profile dialog tests each seed stored profiles by hand, building a throwaway VarnSerialPort in a nested scope and calling createProfile. The profile-controls tests already have their own private helper that does the same job. Having two copies of this setup makes the tests harder to read, and the seeded values can quietly drift apart. Both test classes should seed profiles the same way, through one shared helper.

Right now three tests in the create-profile dialog suite each open a scoped block, build a VarnSerialPort, and call createProfile("Street") under QVERIFY. One of them, nameDifferingOnlyInCaseEndsWithTheNewRowSelected, also sets byte09 to 10 first so the stored row can be told apart from the window's live value of 20. The ProfileControls suite has a private storeProfiles(names) that does exactly this. It reuses one VarnSerialPort and sets byte09 to 10, 20, 30 and so on before each createProfile. The first name stored therefore gets register 9 at 10, which is the same value the case-differing test builds by hand.

I'll lift storeProfiles out of ProfileControls into a shared profilerows header and its source. Both test files will include that header, and the private declaration, its comment and its definition come out of ProfileControls. A shared free function is better than copying the member again. It keeps a single statement of the seeding rule, so when the dialog test says "register 9 at 10" it rests on that rule and not on a separate copy. One thing to note: just as when it was a test-class member, QVERIFY inside the helper only returns from the helper on failure. It still records the failure, but the calling test keeps running. The new files also probably need registering in the test build. I expect no behaviour change, so the existing tests should pass unchanged.